Input file names on the command line are taken literally everywhere. An argument meant to stand for several files, for example a wildcard pattern that the shell leaves unexpanded, reaches build, check, dump and import as one name and then fails to open. The value of --except behaves the same way. Input names should be expanded the same way wherever they appear: in the operands of those four commands, in --except, and in find's -f. Since -f takes a single file, a value there that expands to several names should be refused with a clear usage error, before any input is read.

Today ParseArguments pushes every operand into parsed.operands exactly as typed. TakeValue returns an owned std::string for -o, -f and --except, and that string is moved straight into output, file or except. Nothing between the raw argv and the command looks at what a name stands for, so a pattern or list meant to cover several inputs arrives as one bogus path. The fix belongs in argument parsing, where operands and option values are first separated, and the expansion should be the project's shared vantrel::cli::InputNames helper. Each command should not do its own expansion.

Not every command's operands are files. find takes operands that are probably search terms, so expanding them would corrupt them. I will add an InputOperands option bit and give it to build, check, dump and import in the Commands table, but not to find. When the bit is set, each operand is expanded and the results are moved onto the back of parsed.operands with std::ranges::move and std::back_inserter, which needs the iterator header. Otherwise the operand is kept as is. The "-" stdin operand also goes down the expanding path when the bit is set, so I still need to confirm that InputNames hands "-" back unchanged.

Option values need the same treatment. --except may collect any number of names, so its expansion is appended directly. -f feeds one file, so if the expansion yields more than one name I throw UsageError, quoting the original value through ShownText. That keeps to the rule in the TakeValue comment that bad names are refused before input is read. -o names an output file, so it stays a plain copy. Since every value is now either expanded or copied, TakeValue can return std::optional<std::string_view> into argv, and the allocation happens only where a string is actually stored.

Taking names.front() assumes InputNames never returns an empty list. I need to check what it does when a pattern matches nothing. If it can return empty, -f would read past the end, and an operand could quietly disappear instead of producing an error. Commands with a maximum of one operand (build, check, dump) will now see several operands when one argument expands to many. That should be rejected by the existing count check against the command's limit, though I still need to confirm where that check runs.

The new code also touches ReportBadLine. Building the quoted text as "'" + ShownText(line) + "'" draws a false -Wrestrict warning from GCC 12, which matters if warnings are treated as errors. I will build the string in place instead: take ShownText, insert a leading quote, and append a trailing one. The output stays the same.

Tests should cover several cases. An operand that expands to several files feeds import all of them. The same argument given to check is refused because the command takes one operand. A -f value that expands to two names produces the "names more than one file" usage error. --except with an expanding value excludes every match. find's operands pass through untouched. "-" still means stdin. A plain literal name behaves exactly as before, and the bad-line report keeps its quoting.